A book's description file that an editor has saved as "Unicode" (UTF-16) is now treated as damaged. No value is taken from it, so the book loses its id. The shopping list, week plan and menus name the book by that id. Such a file should be read as text, keep the book's id, and be rewritten in the program's characters.

Today ReadDescriptionFile takes lines only through LinesWholeOrAfterUtf8Mark. A UTF-16 file reads as kOtherEncoding and gives no lines, so no id comes from line 2. The scan then keeps the file as damaged and writes it anew with an id of this run. I keep junk as damage. When the verdict is kOtherEncoding and the encoding is TextEncoding::kUtf16, though, I reread the file as binary and convert it with a new Utf16ToCp1252 in the charset header. That conversion handles either byte order and turns characters with no Windows-1252 form into '?'. The lines of the decoded text then go through the same four-line path. I prefer this to teaching the line reader UTF-16, because only this store needs it.

ReadDescriptionFile gains an optional out flag, defaulting to nullptr, so its other callers stay unchanged. ScanKBooks uses the flag to rewrite the file once a damaged copy is kept and the book has a nonzero id. If the copy or the write fails, the file stays and gives the same id at the next start. If the second, binary read fails, I return false, as for a first read error. Tests should pin a UTF-16LE and a UTF-16BE file, each with and without a mark, keeping the id. They should also pin the rewrite in the program's characters and the kept copy.